The execution report has no opening yet. It should start with the legal notice line, followed by a "Model and Options Display" region that shows the model name, the case number, the case description, the execution date and the solution status, with a successful solve styled differently from any other status. After those lines come the solver options, the LP options and the algebraic model, each in its own titled sub-region. Very large case numbers must show neither the case line nor the model. Without this opening, a reader cannot tell which model and run the rest of the report describes.

Today this file holds only a placeholder, so the report begins straight into later sections. The pieces I need are already on RunContext: the module handle for LoadMessage, the reporting object for case number, description, date and status, modelManager for the name and the algebraic model, and optionTable and lpOptions for their displays. There are also string fields (modelName, caseDescription, solutionStatus) to hold the fetched text. I write the notice as a fixed string and then open the outer region using the kMsgModelAndOptions title.

Each header line follows the same pattern. I load a message into messageBuffer with one argument, format it through markup::kHeaderLineNewBlock into lineA, and write lineA without a trailing newline, because that format starts its own line. A small helper keeps the four repetitions short. The status line is different: it goes through run.WriteLine with markup::kStatusSuccessful when the status string equals "Successful" exactly, and with kStatusOther in every other case. I could fold the status into the same helper with a format parameter. Instead I keep it on WriteLine, which also ends the line, so the helper stays specific to the unended header lines.

Several edge cases need care. GetCaseDescription and GetSolutionStatus may return null. I store an empty string in that case rather than pass null to a %s format. The execution date goes into a 32-byte zeroed buffer, and I force the last byte to zero after the call in case the library fills it completely. The case number limit is 10000: a value below it shows both the case line and the algebraic model, and anything at or above it shows neither. I compute that once and reuse it for both checks, so the two decisions cannot drift apart. When optionTable or lpOptions is null, I still open and close that sub-region and just leave its content empty, so the structure of the output stays the same. The sub-regions share one opening helper built on markup::kHeaderRegion, and each closes with WriteRegionEnd. After the last sub-region, one more WriteRegionEnd closes the outer region. I am treating modelManager as always present here, which the caller probably guarantees; that still needs a look.

The declaration of this entry point in sections.h and its call from the report driver still need checking. Tests should pin down the following: the exact notice text; case number 9999 shows the case line and the model, while 10000 shows neither; a null description or status produces an empty value and no crash; a date that fills the whole buffer is cut off cleanly; only the exact status "Successful" gets the successful styling; a missing option table still produces an empty, closed sub-region; and the region ends balance their openings.